Once the store is initialised, each operation opens and closes its own database connection. When the last connection closes, the log gets checkpointed and its files are deleted, then recreated on the next operation. That is wasted disk work on every operation. A store that has been initialised should avoid this. A store never initialised should still touch nothing on disk.

Today the Writer opens its connection lazily in open() the first time something writes through the store. Until then, and for every reader, connections come from store.connect() and are closed again. When no other connection is open, closing one probably leads the database to checkpoint the write-ahead log and remove its files, so every operation pays that cost. The simplest fix is to make sure one connection always stays open. The Writer already owns a connection for the store's lifetime and guards it with mutex_, so I reuse it rather than adding a second long-lived connection.

I add a keep_open method on Writer that takes the lock and calls open(). I expose it through a private Store::keep_connection_open and call it at the end of init(), after the tables exist. Stores that are never initialised still stay lazy, and the comment on open() should say so. A test should check that after init the log files persist between operations.